The new document outline reader, which splits a text into objects, their values, delimiters, line starts and comments even when the text is faulty, is covered only by one hand-written unit test. The tokenizer fuzzer already throws arbitrary bytes at the tokenizer, but it never runs the outline over the same input. I want the fuzzer to also outline every non-schema input and check that the result hangs together. Editor-facing features will lean on this outline, so it has to stay well-formed on any input, including broken UTF-8 and unterminated objects.

Today the fuzz entry point takes a mode bit from the first byte and tokenizes the rest into a list of expected tokens. Depending on that list it runs the copy and view checks. Outline parsing never comes into it, so a crash, an out-of-range offset or objects out of order in the outline would go unnoticed. The unit test covers only two texts: one mixed-fault text and one with a bad UTF-8 byte.

I plan to add a check_outline function that runs outline_document on the text and checks invariants rather than exact output, since there is no second implementation to compare against. Objects must come in text order, so each class_begin is at or after the previous object's end. Within an object, class_begin ≤ class_end ≤ end ≤ text size, and the field range must fit inside outline.fields. Fields must start at or after the previous delimiter (or after class_end for the first one), satisfy begin ≤ end ≤ delimiter, and have delimiter ≤ the object's end. For line_starts, the first entry must be 0, entries must strictly increase and stay within the text, and every later start must follow a '\n' or '\r'. That covers lone CR, as the unit test's "\r" case shows.

For delimiters I count commas and semicolons in the tokenizer's token list and require that the fields point at no more of them than that. A field's delimiter offset only counts when it lands on an actual ',' or ';' byte. This is because a missing delimiter lets the offset equal the value end or the text end. An exact match would be wrong: commas after an unfinished or faulty object may not be placed at all, and the tokenizer stops at its first error while the outline reads past faults. So "at most" is the honest bound. Comments are not checked here.

The outline reads document text, not schema text, so I call the check only when schema_mode is false, and I do it whatever the token stream's error state is. The fuzzer needs the outline header, and the fuzz build probably needs to link the outline source, which still needs a look.